When a writer hands out an object number that is referenced but never written, and it is the highest number handed out, the cross-reference table ends too early. The reference then points past the table. Every number handed out must lie within the table, so that such files stay well-formed.

Today WriteTrailer takes the size of FFirstWriteOf and walks back past trailing zeros. It ends the table at the highest number that was actually written. A number can also be met only as a reference, for an object the caller never wrote. If that number is above every written one, it falls outside the table. The table no longer covers every number the file gave out, and a checker will probably reject the output.

I would rather base the bound on FNumbering.Count(), the count of numbers the file gave out. Trimming zeros or guessing from the written list cannot see numbers that were only met. Because FFirstWriteOf may be shorter than that count, I grow it with zeros, and those entries stay unwritten. The loop still skips entries whose first-write slot is zero. How those come out as free entries still needs a look, as does whatever sets the trailer's Size from this bound. When no numbers were given out at all, the table still has its zero entry. A test should write a file whose highest-numbered reference points to an unwritten object, then check that the table covers it and that the file passes a checker.